Amounts near the current ceiling of 900,000,000,000 baht do not reliably survive a trip through the Firebird driver, which passes decimals as doubles. A stored amount or sum can come back different from what was written. Every amount the program accepts must store and read back exactly, and reports must refuse totals they cannot store.

Today Money::LimitUnits is 9'000'000'000'000'000 units, and the comment claims the driver's double is exact to 1/10000 below 900,000,000,000 baht. That claim fails. The driver scales a bound amount from a double and divides a read one into a double. From about 450,000,000,000 baht, neighbouring amounts map to the same double, and well before that the error gets too large to round back safely. I'm lowering the limit to 1'000'000'000'000'000, which is 100,000,000,000 baht. Below that the double stays within 0.15 of a unit, so rounding recovers the exact amount. The Thai LimitMessage text has to name the new bound. I'm pulling the formatting out into Money::LimitText so toSqlValue and other callers produce the same message.

Reports build running totals that are never bound, so they need their own check. I'm adding TRowCursor::RequireWithinLimit, with RowMessage naming the row; Amount reuses RowMessage. Tests should round-trip amounts just under the limit in both signs, 65536000000.0001, and small non-binary fractions, and check the same amounts through SUM and UPDATE. Cases that do not fit MySQL are skipped on the MySQL kinds, whose columns hold less.